On Wayland, and under GNOME Shell's AppIndicator extension, the tray icon does not give a usable menu. The item names no Menu, so these hosts either drop the item or have nothing to show. Bipanel's own popup also cannot be placed on Wayland, where it would become a toplevel window. Where the host draws menus itself, it should get Bipanel's status rows with the right texts and marks, kept current as the monitor state changes, so the monitor stays controllable from the tray.

Right now applicationDidFinishLaunching connects the tray item's clicked signal to popup and deliberately exports nothing. The comment there reasons that DBusMenu carries no widgets, so the sliders would be lost. That holds for X11 hosts that pass click coordinates. It fails on Wayland, where a client cannot position a popup, and under the AppIndicator extension, which ignores items without a Menu. The item side now supports an itemIsMenu mode that serves an exported menu, so the delegate has to hand itself over as the source through item->exportMenu(*this). The item then decides whether to serve it, based on the host choice made elsewhere.

Building a second menu model would be an alternative, but reusing the delegate as the single source keeps the exported rows identical to the Qt menu. Hosts need to hear when the rows go stale. I connect refreshed and operationFinished to TrayItem::menuChanged, and I call menuChanged at the start of run as well, since busy flips there and probably disables rows. popup bails out on any wayland* platform, so a stray click cannot open an unplaceable window. I still need to check that the AppIndicator-on-X11 case is covered by the item ignoring clicks rather than by popup. A test should build the exported layout from an emulated monitor, compare its labels and marks with the Qt menu, drive a host click and check that the monitor changes, and spy on the change notifications.